Saving a residue ("maradvány") takes its billing period from whatever the window's period field holds. A new residue can therefore be filed under an arbitrary period, and editing one can rewrite its period. A new residue must always belong to the current billing period, and a modified residue must keep the period it already has.

Right now SaveResidue takes a `mido` string, which the residue window fills from the `mido` edit. It checks that the string is non-empty and then writes it into Midoszak on every save, both New and Modify. So the rule depends on the UI field, and any path that fills the field can put in a wrong period. One option is to make the field read-only, but that leaves the rule only in the UI. I'd rather the logic decide. The parameter becomes `currentPeriod`, and the window passes `session_.mIdoszak`. In Modify mode the function reads `maradv.text("Midoszak")` from the current row. It only sets Midoszak in New mode, so an edited row keeps its value. The empty check still applies to the resolved period. That means a modified row with an empty period is still refused, which seems right.

The header comment and the existing ResidueChecks test need the rename. A new test should cover both cases. Saving in New mode with a different period still in the table should write the session period. Modifying the 2023.01 row should keep that period, update Ft, and leave the row count at two. A UI test should also set `mido` to a stale period and check that the saved row carries the session's period.